Three command-line behaviours need fixing. A file shorter than a data file is refused with a message about a software version that does not exist, which misleads; it should say it is not a data file and give both sizes. A data file from another release should be refused with a plain statement of both versions, and the command line must not offer to start that release. With nowhere to keep settings and logs (an installed or read-only run tree and no usable home), a command should say so once, in one line, still do its work, and write nothing into the run tree.

Today the refusal test feeds a file that starts with "Z100" and is followed by 1000 zero bytes, and it expects "Fail to start the software. This version does not exist." That wording suits a window that can start another release, but it says nothing about the real problem with a truncated or foreign file. A full data file is the 4-byte version tag plus 1234 bytes, so 1238 bytes. I want a file that is too short to be reported by its size first. The short case becomes "Z100" plus 96 zero bytes, and it expects "Not a data file: it holds 100 bytes, a data file holds 1238 bytes." The unknown-version row keeps the full length, so it still reaches the version check and keeps its own message.

A file from another release is a separate case. The window can ask whether to start that release. The command line runs unattended and must not ask anything. The test makes a fresh file with the command that creates one, overwrites its first four bytes with "V102", and runs write with the demo radio. It expects exit status 1 and the exact stderr: an "Incompatible version" line saying the command line does not start another release, followed by the DataFile version V1.02 and the programming software version V1.00. I pin down the exact text because the versions are the part a user acts on.

The largest piece is where state goes when nothing is writable. The state-location unit test now treats an "installed-tree" marker file in the base folder as a tree the package manager owns, so state goes per-user even when the tree is writable. It also checks that a failure to make the user's folders produces a notice instead of a write into the run tree. Here I check the same thing from the outside, through the real program. That needs runCliIn to accept an environment, so I give it an optional QProcessEnvironment that defaults to the system one, and existing callers stay unchanged.

There are two ways to leave no usable home. In the first, the tree is marked installed and XDG_CONFIG_HOME and XDG_DATA_HOME point below an ordinary file, so making them fails with "Not a directory". In the second, the base and program folders are made read-only and HOME is empty, so the config path falls to /.config and fails with "Permission denied". Root can write both a read-only tree and /.config, so that row skips under euid 0. A scope guard restores write permission so that TestTree can clean up even when an assertion fails.

The assertions are that new exits with 0 and the output file exists, and that stderr has exactly one non-empty line. That line must begin with "note: settings and logs are not kept (the run tree " followed by the base folder, and it must contain the reason for the user's config folder. To prove nothing was written into the run tree, I take a sorted snapshot of every entry under the base folder, hidden ones included, with size and modification time to the millisecond. I take it before the run and compare it after. A stray settings file or log would show up there even if the program did not report it.

I am leaving the log-size cap and the removal of old logs in DailyLog to their own tests. This file only needs to show that a command with nowhere to write still works and says so once.